Discovery's fire-and-forget work, namely forwarding mDNS events and running each discovery task in find_device_with, should run on the executor of the coroutine that starts it, not through the project-wide spawn helper. That keeps it beside the channels it feeds and lets discovery run on any caller-supplied executor.

Right now discover_mdns makes an MdnsEventChannel on `ex`, the current coroutine's executor. It then hands forward_mdns_events to runtime::spawn, and find_device_with does the same for every DiscoveryTask. I would need to re-read runtime::spawn to be sure which executor it uses. Probably it is a shared runtime one, so the producers can end up on a different executor from the channel and the consumer awaiting device_from_mdns_event. That mismatch is the thing I want gone. Calling asio::co_spawn(ex, ..., asio::detached) directly names the executor at the call site and needs only the co_spawn and detached headers.

One edge case: with detached, an exception thrown inside forward_mdns_events or a task is silently dropped. I still need to check whether runtime::spawn logged such failures, and keep that behaviour if it did. Ownership stays as it is, since each task still holds its own share of the channel. A test should run discovery on a plain io_context with no global runtime and confirm that mDNS events reach device_from_mdns_event and that find_device_with collects reports from its tasks.